Several seqprocessor test files each carry their own identical copy of the messageOf helper, which captures an expected exception's message. The duplication means any fix or tweak has to be repeated in every file. The helper should have one shared definition that all these tests use.

Right now this test file defines messageOf<E, F> inside its anonymous namespace. It runs the callable, returns e.what() if an E is caught, and otherwise returns "(no exception)". The same template is pasted verbatim into the field-table, instruction-def and processor tests. That duplication is the only problem. Behaviour is fine, but the copies can drift apart. I'll move it into a shared header under tests/sequencer/seqprocessor and include that header from each test file. I considered a test-utility library, but that is heavier than a single header template needs.

The header has to include <string>. It should probably keep the template outside any anonymous namespace, or make it inline, so multiple translation units stay well-formed. It must keep the exact "(no exception)" sentinel, because the assertions here compare against it. No new tests are needed. The existing tests calling messageOf are what confirm nothing changed.